The request dispatcher has its own private helper for unpacking a single raw service item. The query operation that the server start-up now wires in needs to unpack items in exactly the same way. The unpacking should live in one shared place, so both paths decode items identically and report damaged data with the same error.

Today ProcessServiceStream relies on a file-local ReadItem in the anonymous namespace. It wraps the raw bytes as a one-entry container by prefixing a little-endian count of 1 and a 0. It then reads them through a TServiceServerStreamStorage constructed with false, and throws EBadStream with "Daten beschädigt: Eintrag unvollständig" when the count is not 1. Since server start-up now builds a TALSQueryOperation over the local service host, that code probably needs the same single-item decoding. Copying the helper a second time would let the two drift apart.

I'll move the body unchanged into a shared ReadServiceItem in its own datagate header and source, include that header here, and delete the local copy. The call site stays the same apart from the name, and raw item bytes are still forwarded to RunLocal. The shared function must keep the count check and the exact message. It still needs a check that the build files pick up the new source. A test should show that a well-formed item round-trips and that a truncated one raises EBadStream.